On Linux with the GTK tray backend, creating a tray icon makes GDK print a critical warning once a tray host maps the icon's window. The icon still works, but the warning is noise in every user's logs and hides real problems. The icon's window must keep carrying the tray's id as its WM_CLASS, because tray hosts use that to tell icons apart. I want the tray icon created without any GDK critical, with the id set as the window class as it is now, and with the image and tooltip behaviour unchanged.

Today the tray builds its GtkStatusIcon with gtk_status_icon_new_from_pixbuf when an icon image is given, or with gtk_status_icon_new otherwise. Right after that it calls gtk_status_icon_set_name with options_.id, then sets the title, the tooltip and the button-release handler. The name matters because it becomes the WM_CLASS of the icon's window, and tray hosts tell icons apart by it, so I have to keep setting it.

The critical comes from the order of these steps. GtkStatusIcon shows, and so creates, its window while it is being constructed. Naming an icon that is already shown destroys that window and makes a new one. The first window had a resize request that was never answered, and GtkWindow still counts it. So it thaws the new window's updates once too often, and GDK complains when a tray host maps that window. Setting the name later cannot fix this. The name has to be in place before the window is first shown, so that the window is created once, already named.

No public constructor takes a name, and g_object_new with GtkStatusIcon's own properties would not help, because the parent's constructed() is where the window gets shown. So I'll make a small subclass. It has a construct-only, write-only "window-class" string property, and its constructed() calls gtk_status_icon_set_name before chaining up to the parent's constructed(). At that point the parent has not shown anything yet, so naming it should not recreate a window. The string is kept in the instance, freed in finalize, and freed again if set_property is called a second time. Unknown property ids get G_OBJECT_WARN_INVALID_PROPERTY_ID. Leaving out a get_property is fine, since the property is write-only.

Because the icon now comes from g_object_new, the pixbuf can no longer go through the convenience constructor. I'll hoist the Ref<GdkPixbuf> out of the branch, convert and check the image first (keeping the existing "not valid" error), build the named icon, and then call gtk_status_icon_set_from_pixbuf only when a pixbuf exists. Setting the image after construction should not recreate the window the way naming does. That is worth confirming in the GTK source, but the comment I'm adding only claims that naming causes the recreation. With no image, the icon starts empty, as gtk_status_icon_new did before. The null check on icon_ stays. g_object_new practically never returns null, but the check costs nothing.

One edge case is an empty id. The property then holds "", and the `if (self->window_class)` guard still calls set_name with an empty string, just as the current code does. A null value skips the call. Since options_.id.c_str() is never null, that path only matters if the type is used elsewhere. The type is defined inside the anonymous namespace, and G_DEFINE_TYPE registers it at runtime under the name "NamedStatusIcon". That could clash if another module registers the same type name, but that seems unlikely here. GtkStatusIcon is deprecated, so the build may already silence deprecation warnings. Subclassing it should not add new ones beyond the existing calls, though I should check the compile.

For testing, the main thing to check is that creating the tray under a running tray host produces no GDK critical. Running with G_DEBUG=fatal-criticals would make a regression fail loudly. A test should also check that the icon window's WM_CLASS equals the configured id, and that icons created with and without an image both work.